The per-thread buffer that collects a scene's buttons is a bare thread-local global that every caller reaches into directly. Its storage should be obtained per thread in a way the page builder can check, so that a missing block is reported as out of memory instead of used blindly.

Right now `buttonBlock` is a `thread_local StringBuffer` that the scene step, the page builder, the fuzzer, the tests and this timing child all name directly. I am moving it behind an accessor backed by a per-thread slot. The accessor returns a pointer, which can probably be null when no block can be had for the thread. `CollectSceneButtons` then clears the block through a helper that tolerates null. `BuildPageText` checks the pointer before filling the placeholders and reports `kNoMemoryForPage` if there is no block. I choose an accessor over keeping the global and adding an "is ready" flag because callers cannot forget the lookup. The lookup stays in one file.

In this timing child the change is mechanical. It clears the block before the cold run and before each warm run, and it reads `Length()` for the button count, all through the accessor. Every other direct user, such as the tests and the fuzzer, has to be switched the same way. Tests should pin down that a stale block is cleared and that a cancelled or failed read leaves no partial block.